The series browser shows only text rows, so users cannot tell series apart until they open one. Each series row should show a small preview of its middle image. The tree must be usable at once, with previews filling in as they are ready. Closing the browser must stay quick. "View PDF" should launch the desktop's viewer and leave the browser responsive. Today, pressing View or double-clicking a document series just ends the dialog and no report appears. Instead, a document series should open its report the way "View PDF" does, and the browser should stay open.

Right now the View button is wired straight to accept, so a document series selected with View closes the dialog with nothing to show. OnViewPdf launches the report through QProcess. The source still pulls in QEventLoop, so I suspect it currently waits on the handler and blocks the dialog. I'll add an OnView slot and connect View to it. A document series goes through the same path as "View PDF" and the dialog stays. Any other series ends the dialog as before. I'll have OnDoubleClick use the same rule. For opening, I'll start xdg-open detached, with the path passed as a single argument in a list and no shell. A false return is reported as "Can't open the PDF file!", alongside the existing missing-report and not-a-PDF cases. I'll put the opener behind a static SetPdfOpener hook so tests can record calls instead of starting a viewer.

For thumbnails, decoding on the UI thread would stall building the tree, so rendering moves off it. I'm not using QThreadPool::globalInstance because the browser needs its own pool member. That way closing can clear the queued jobs and wait only for the one in flight. A shared atomic closing flag, held by shared_ptr, lets a worker that outlives the flag's owner see that the browser is gone and drop its result. Each job loads the file privately and never touches the catalogue's decoded image, so the worker and the UI never share image state. Results come back to the UI thread, go through a CImageBuffer-to-QImage conversion, and become item icons. The tree's icon size is set to kThumbnailSide, which is 48.

Some cases need care. A series may have no images. The renderer may return false, or hand back an empty buffer, which converts to a null QImage; those rows should simply keep no icon. The middle image of five is the third file. The renderer is swappable through SetThumbnailRenderer, and passing nullptr restores the default RenderThumbnail.

The tests need to pin down several things. The renderer must never run on the UI thread. The tree must be selectable and View enabled while a gated renderer holds every thumbnail back, with ThumbnailCount at zero and no icons. Once released, all four series get icons, and a 48 by 24 buffer shows as a 48 by 24 icon. The five-image series must render its F2 file exactly once. View on the DOC series must call the fake opener and leave the dialog open. The media-folder fixture moves into a shared UI fixture header so both test files can use it.